Under the thread checker (VORN_SANITIZE=thread), the GUI build reports a race that isn't real. Qt's X backing store receives a shared-memory descriptor through recvmsg on libxcb's reader thread and closes it inside Qt, where the checker cannot see the close. When another thread next calls open() and gets the same number, the checker reports a race. The suppressions are meant to hide this report, but nothing confirms they match the name the checker really gives recvmsg. We need a repeatable test that fails when they don't, with no dependence on X.

The test program currently covers thread labels, the process critical sections and the sysfs GPIO lines. Nothing in it exercises descriptor handoff. The false report only shows up in a GUI run on X, which is slow to reach and not deterministic. I want a small test inside this existing program that reproduces the same shape of events. Under the thread sanitizer it should then end with exit code 66 unless the suppressions really match.

The checker tracks descriptors by their number. It learns that a number is free only through its close interceptor. Qt closes the received shared-memory descriptor in code the checker does not instrument, so the number stays "in use" for the checker. When another thread's open() gets that number back, the checker sees two unordered threads touching one descriptor. The suppression has to match the frame that recvmsg shows in the report, and that name may differ from plain "recvmsg". The suppressions file probably needs a look or an edit alongside this test. The test exists to catch a mismatch.

The test makes a socketpair and opens /dev/null to have a descriptor to send. It passes that descriptor with SCM_RIGHTS to a reader thread. The reader receives it with recvmsg and closes it through syscall(SYS_close, ...) rather than close(). That raw syscall is how I stand in for "closed where the checker does not look", and it keeps Qt and X out of the test. The reader publishes the number in an atomic written and read with relaxed ordering. The main thread spins on it and then opens /dev/null again. Relaxed ordering matters here: acquire/release would give the checker an ordering that the X case does not have, and the race report would never appear. For the same reason I join the reader only after the second open(). All descriptors use CLOEXEC so nothing leaks to children.

There are a few edge cases. If recvmsg fails or brings no control header, the reader stores -2, which still ends the spin. The test then fails on received being non-negative instead of hanging. I compare the second open() result with the received number. That pins down that the number really was reused, which relies on the kernel handing out the lowest free descriptor. It probably also relies on nothing else in the process opening a file during that window. Without this comparison, a pass could mean the scenario never happened. At the end the test closes the reopened descriptor, the sent one and both socket ends.

In a normal build the test simply checks that descriptor passing and reuse behave as stated. The real assertion shows up under VORN_SANITIZE=thread. There the test passes only if the suppressions hide this report by the name the checker actually prints. I'll also extend the file's header comment so it names this fourth subject.